Reads through the drive can hand back stale content. A file whose content is stored in the offline cache is served from the cache even while online, so a colleague's change since the last sync pass goes unseen until the next pass. Our own changes have the same problem: after an upload, or a save that writes a temporary file and moves it over the document, the cache can still hold the old bytes. Reads should return the service's current version when online, and what was just written through the drive, online and offline.

Today `read_file_content` returns the stored file as soon as `locate_content` finds one. It only asks the service, through `resolve_path` and a download, when nothing is stored and we are online. `try_read_cached` is worse: it answers from the cache without checking `online_` at all. Stored content is only refreshed by a sync pass, so between passes an online read gives the old bytes of a file someone else changed. The writes leave the same gap. `upload_file` stores the returned node but never touches the stored content, so a later read probably serves the pre-upload bytes. `move_path` removes only the `from_path` subtree before storing the node, so whatever content was stored at the destination probably survives the move. That is exactly the save-by-temp-file-then-rename case.

For reads, I want one stat per online read, with the decision kept in a small pure function in `sync/read_choice.hpp`. It takes whether content is stored, the stored etag, what the stat answered, and the entry's etag, and returns Stored, Download, Folder, Gone or Failed, so it can be tested without the engine. When the etags match, the stored file is served after one request. Otherwise the file is downloaded using the entry the stat just gave, which means splitting the download tail out into `download_content` so the node is not resolved twice. If the service cannot be asked, stored content still stands in. Gone and Failed return the stat's error, so a path the service says is gone fails with its NotFound. The stat's entry is deliberately not written into the cache; a read should not become a sync.

I could always download and skip the comparison. That throws away the cache's point for large pinned files whose etag has not moved, so I prefer the stat. Offline behaviour stays as it is: stored content if present, else NotCached. `try_read_cached` simply declines while online, and the blocking form makes the choice. The header comment about non-blocking callers needs "or read" added.

For uploads, `keep_uploaded` writes the bytes just sent into the cache with the returned etag through `mark_cached`. It does this only where content is already stored or a pin covers the path, so an unpinned, never-read file does not start taking space. If the pin lookup fails and nothing is stored, it does nothing, since nothing stale is left behind. If `mark_cached` fails, the service still has the new bytes and the upload must stand. So it logs a warning and drops the stored copy through a new `CacheStore::drop_content`, rather than leave old bytes that would read as current. `store_node`'s result is held until after this step, so a node-store failure does not skip the content update. A sync pass that listed the old etag may still store the old download afterwards. That is tolerable because the older etag now travels with those bytes, and the online etag check replaces them.

For moves, the subtree removal and node store become a single `record_move` on the store. It clears both subtrees' rows, and stores the moved entry, in one transaction. For a file moved into a pinned folder, the content is carried to the new name with its etag. Folders never carry, and a failed pin lookup means no carry. The store side needs `connection()`, a `forget_subtrees` variant that runs inside the caller's transaction, and the header comments updated.

Tests should pin down the following:
- Online with a matching etag serves the stored file without a download.
- Online with a differing etag downloads, and stores the result only under a pin.
- A stat that fails for reasons other than NotFound falls back to stored content, or fails when nothing is stored.
- A stat answering NotFound fails with NotFound even when content is stored.
- A folder gives "path is a directory".
- `try_read_cached` returns none online.
- After an upload over stored content, a read gives the new bytes offline.
- An upload to an unpinned path with nothing stored leaves nothing stored.
- A rename onto a document drops the destination's old content, or carries it under a pin.